On the Diagnostic page in a narrow window, the tool box sits below the alert cards. If a new finding appears while the pointer rests on the page, the tool box moves down under the pointer. A click meant for "Rapport de diagnostic" then opens "Qui bloque ce fichier ?". While the pointer rests, new findings should wait and not be shown, and they should appear once the pointer leaves.

HeldRows already keeps the order last shown while the pointer rests. Rows that ended stay in their places, and rows that are not yet placed are appended after the others, up to `limit`. Appending is fine for a list whose bottom has nothing under it. The diagnostic cards are different, because the tool box can stand below them, and every newcomer adds height above that box. The arrangement itself is correct, but the policy for newcomers must be chosen by the caller. So I will give HeldRows a constructor option with two values, at the end (the default, so the existing lists keep their behaviour) or wait. In the loop that appends unplaced rows, I skip everything when the list is held and the option is wait. When the hold ends, the ordinary path places all of them. I prefer this to lowering `limit` during the hold, because it says what is meant and the limit keeps its own meaning.

The diagnostic page state needs a HeldRows of Alert keyed by kind and PID, built with the wait option. The card drawing code has to work on the shown entries and mute the ended ones. A unit test should pin down three things: no newcomer appears while held, an ended row stays in place, and all newcomers appear once the hold ends. A page test should check that the report button keeps its y position.